The editor windows are laid out at a fixed design width. When a control's text does not fit, it gets clipped. That happens with a larger or different font, a bold caption, or a wider item in a drop-down list. Each editor should widen those controls and grow its client area to hold them, and do this again whenever the font changes.

Today EditorWindow only records position, handles close, move and resize, and runs the unload hooks. Editors such as frmMotorInterface size themselves with a fixed Client_Width, so nothing reacts when text outgrows its control. I'll give the base class a helper that the editors call when they compute their client size. It fits the central widget's controls against the design width plus whatever the client has already been widened by. It keeps that running total in client_widened_, so a later refit grows from the current width instead of undoing earlier growth. I'm putting this in the base class rather than in each editor's Set_Client_Height so that every editor gets the same behaviour.

For font changes I'll override changeEvent. On FontChange, and only once a central widget exists, it calls a virtual Font_Changed hook. The default does nothing. The motor interface's override re-runs Set_Client_Height(design_height_). That editor also needs to re-run it after filling the MSEL list, which may now hold a wider item. A test should check that a long item or a bigger font widens the window and that nothing is clipped.